An import can run out of memory partway through and still report success. When one of the module's own vectors or maps cannot grow or cannot make an element, the caller carries on without that entry and the import finishes with status 0. The scene is then quietly incomplete. The same goes for the light helpers, which are not checked at all. Any import that lost data to a refused allocation should end as out of memory, with its marker tags stripped, just as other failed imports do.

Today RunImport wraps Run in RefusedAllocationAs, which turns a refused standard-container allocation into kStatusOutOfMemory. The module's own krato_Vector and krato_Map work differently. They answer false or null when they cannot allocate, and their callers probably just skip the element and go on. So a refusal inside them never reaches the status. Run also checks the top-level components against null, but not the mapper and valueGetter that lights owns, so a lights object with a null helper gets through.

Threading a failure result back up through every Append and FindOrInsert caller would touch a lot of code. I'd rather keep a process-wide atomic count of refusals in the containers and let the import compare it before and after. I take the snapshot at the start of the Controller constructor, so a refusal while building the components counts too. The comparison runs only when Run returned 0, so a real error or a cancellation keeps its own status. Because it uses inequality against the snapshot, it also fires if another import on another thread bumps the counter. That errs on the side of failing and seems acceptable. The existing cleanup of marker tags then covers these cases as well, since it keys on a nonzero status.

The containers need to record every refusal path: a Grow that fails or would exceed 32 bits, a refused element, a rehash that fails, a refused node, and both early exits in the map's assignment. The refusedAtStart member goes in the Controller header. A test should force one container refusal during an otherwise successful import and expect kStatusOutOfMemory with the tags stripped. A second test should expect a clean import to stay at 0, and a null lights->mapper should give FILEERROR::OUTOFMEMORY.